When a firmware update fails, the status line, the warning box and the update history all show the same generic sentence: the update of the device did not complete, run it again. It gives no hint of where the update stopped or why. Users and support cannot tell a device that rejected a segment from one that was unplugged or stopped answering. The failure text should name the block and segment where the update stopped and the actual cause, such as the device's error code, lost data or no answer. It should still advise running the update again, and it should read the same in all three places.

Today `FirmwareUpdateDlg::updateFailed` builds its reason from `tr` and the device's model and unit. It ignores the `failReason` argument and what the request knows about the failure. That one string goes to `m_outcomeText`, to `recordInHistory` and to the warning box. The test `failingUpdateShowsOneWarning` checks only that the history reason equals the first line of the status text. A generic message passes that check, so nothing guards the wording.

In the dialog, I mean to build the reason from the update request's outcome through a small helper for the verdict text. That keeps the wording in one place that can be tested. The reason has to be built before `recycleFirmwareUpdateRequest()`, because that call probably drops the request along with its outcome. If `m_updateRequest` is null, the reason comes out empty and is not fabricated.

In the test, I add a `reason` column that holds a regular expression. Each shown reason must match it with `QRegularExpression::anchoredPattern`, so extra or missing text fails the test. For the device-error row the text is exact. The header takes the first three segments of 88 bytes each, so `kFailingSegment` 6 is the fourth segment of block 0. The expected text is therefore "Failed in block 0, segment 4: the device answered with error 0x07." followed by the next-step sentence. The unplug row is timing dependent. The segment number can vary, and the failure can show up either as data not reaching the device or as the device not answering. So that row uses `\d+` and an alternation of the two causes. Dots and parentheses in both patterns need escaping.

I also record each box's `informativeText` and require that the list holds exactly the shown reason. That pins one box, carrying the same text as the verdict line, and the history reason must still equal it. On a mismatch, `QVERIFY2` prints the actual line so the failure is readable. The test file needs the `QRegularExpression` include.